The match-caption tests check a positive point differential (+37) and a negative one (-12), but nothing covers a differential of exactly zero. That is where a sign rule is most likely to slip, for example showing "0" or "-0" instead of "+0". I want the zero case pinned down so the caption keeps showing "+0". Two entries in the hand-breakdown table also run too long on one line and should be wrapped like the neighbouring entry.

MatchCaption with the caption flag set to false prints "Point Differential:" followed by a signed number. The test fixes "+37" for 37 and "-12" for -12. Zero is the boundary where a greater-than versus greater-or-equal choice in the sign logic would show up, and it is a real state: a tied differential can follow a finished game. So I'll set intPointDifferential to 0 between the positive and negative checks and assert that the caption contains "Differential:  +0". I'll use a find check rather than comparing the whole string, as the -12 check does, because the sign and number are what matter here. The name and score parts are already fixed by the full-string check above it. I'll still run the test against the current formatting rather than assume it already prints "+0".

The HandBreakdown table has two entries whose expected sentences push their lines past a sensible width: the full-house case and the 29-point 5-5-5-J case. The last entry in the table already splits after the boolean and total fields and puts the string on its own indented line, so I'll wrap the two long entries the same way. The data does not change, only the layout. Elsewhere the show-phase test for the same 29-point hand is getting a full-sentence check on detailsText, which fits with keeping that exact wording fixed here too.